The fake page used by the sync pass tests cannot model a stop that arrives partway through a pass. A real page stops answering once a stop has been requested: it fails its id, created time, tag, removal and commit calls but still hands out its name. The fake always answers fully, so the tests cannot check how the pass behaves when the user cancels between or within page calls. I want tests to be able to run their own code at each page step and see the fake respond to a pending stop the way the real page does.

Right now the fake page answers every call from its FakeEntry. GetId returns m_entry.id, GetCreatedTime returns m_entry.created, GetTag fails only when there is no tag text, and Remove and Commit record into the vault and fail only on failRemove or failCommit. Nothing here looks at the vault's token holder, so a test can set a stop and still get a page that behaves as if nothing happened. The vault already offers hooks such as onDownload and onSignIn, so I'll follow that pattern: a new std::function on FakeVault that takes the step name, described next to the others, plus the string_view include it needs.

On the page I'll add a private helper. It runs the vault's hook for the named step, then reports whether the vault's tokener exists and holds a nonzero value. The hook runs first, so a test can request the stop during a given step and have that same call already see it. Each guarded method checks the helper at its start. Id and created time return 0. Tag, removal and commit return kResultFailed before anything else, so a stopped removal or commit leaves nothing in removals or commits. GetName calls the helper too, so the hook fires there, but ignores the result, because the real page still answers the name while stopped. One helper is better than repeating the check in each method, and it keeps the step names consistent with the list documented on the vault.

Tests built on this should pin down a few things. A stop requested at "name" still lets that name be read, and the next id or tag call comes back empty. A stop at "removal" or "commit" leaves no entry recorded for that call. When the hook is unset and there is no tokener, the page behaves exactly as before. I should also check that the existing tests that leave the hook empty still pass.